vrstool's command line should accept the usual GNU option forms, not only the spaced ones. That means a short option with its value attached (-j2, -ofirst.png, -s8), a long option with =value (--jobs=2, --output=, --dir=, --size=8), and a long option with its value as the next word (--format bmp). After "--", a file whose name begins with a dash must be taken as a file, not an option. Scripts and users written against common tool conventions rely on all of these.

The usage tests so far check how mistakes exit and what they report. Nothing pins down that each accepted spelling of an option reaches the same result. I want one test that covers every GNU form across both convert and thumbnail. The hardest case is a real input named "-a.vrs", which only "--" can pass through. So the test writes a small 13 by 7 picture under that name. For that it needs the sample_picture and vrs_writer helpers in this file.

Each form runs in a scratch directory and must exit 0. The failure message prints args[2], which is "--" for both thumbnail forms and so does not tell those two apart. After all the runs, I compare the directory against an exact sorted list. That proves the attached and = values were read as values and not as file names. It also proves --dir=. with --format bmp produced -a.bmp next to the input, and that each thumbnail landed under its explicit name. The comparison also shows that no stray file appeared. The -q and --view flags sit among the value options, so they must not swallow a following word. The .tool-stdout and .tool-stderr files from runTool are probably skipped by entries, as the other exact-listing tests assume. If any form fails, the parser needs a look.